The add-on's Create Swatch command does nothing yet, so the swatch export can't be tested. The test helpers need a way to read a collection's localized text, such as the save dialog's caption and filter name. Then tests can check the exported file's dialog against each collection's own wording.

ChipLookup already opens the collection SQLite files under collectionFileFolder() to find chips, using the shared kConnectionName. I need a similar read-only lookup for texts. It goes through the *.db files in name order and uses collectionIdIn to find the file that holds the collection. It returns localeText for the key from that file. If no file holds the collection, it falls back to the key itself, so a test can still name what it expected.

Each database handle lives in its own scope so it is destroyed before QSqlDatabase::removeDatabase. Otherwise Qt warns that the connection is still in use, and the next addDatabase call would clash. I stop at the first file that matches. A test should compare the swatch dialog's window title, and the name filter in the "%1 (*.aco)" form, against this helper for each collection.